Task lists that show records today only hear a coarse "changed" after inserts, deletes or saves, or a bare "subtasks changed" on a task. So they must rebuild or refilter everything on any edit. We want lists that follow the records edit by edit: told which field of which record is about to change and did change, and which subtask joined or left a task. That way views can update just the affected rows.

Right now the TaskItem setters go through assignField(field, value). On a real change it stores the value and calls m_observer->recordChanged(this), which only marks the record dirty. setTitle also invalidates m_lowercasedTitle by hand, for the store's old search matching. appendSubtask and removeSubtask emit on the task only subtasksChanged and subtaskProgressChanged, so a listener can't tell which subtask came or went. I'll add a RecordField argument to assignField so the observer gets both recordWillChange and recordChanged with the field. The "will" call lets a model see the old value before it moves, which it needs to work out whether a task leaves or enters a filter or changes position. Each setter then passes its own field: Title, IsCompleted, Workspace.

The lowercased-title cache goes. Filtering now goes through a query object built from the current filter, workspace and search text, so the hand invalidation in both item classes probably has no reader left. I still need to check that no other code uses lowercasedTitle. The new subtaskAppended and subtaskRemoved signals fire after the subtask is adopted or detached and before subtasksChanged.

Tests should pin down these points:
- Setting an equal value emits neither observer call.
- On a real change, the will-change call sees the old value and the changed call sees the new one.
- Append and remove each emit exactly one signal naming the right subtask.